When the modem stops answering, the console tells the operator "Modem has stopped responding!" and shuts down. On that path the settings must be handled exactly like a normal close. The operator should be asked "Configuration has changed. Save it?" only if the configuration really changed. Only an OK to that question may rewrite the settings file. Nothing pins this today, and console tests have no way to reach the silence shutdown directly.

In the console tests, a `ConsoleUnderTest` starts against a `ModemRig` directory. The prompter's answers are queued with `answerNext`, and ending the process surfaces as `ProcessEnded`. When `CommandTimer` expires, it runs the session's `modemStoppedResponding`. The test probe cannot call that yet, so I add a pass-through on the probe. Waiting for the real timer would make the test slow and dependent on timing, and what I care about is what that expiry leads to, not the timer itself.

I want a small table of cases:
- Unchanged configuration with OK: only the "stopped" message appears, and the file is untouched.
- Changed configuration, marked through `configChanged().set()`, with OK: both prompts appear and the file is rewritten.
- Changed configuration with Cancel: both prompts appear and the file stays as it was.

The first queued answer is always OK, for the "stopped" message. The second answer is what varies. Start-up may already have asked things, so I count the prompter texts before triggering and compare only the new ones against the expected list. This keeps the test independent of start-up prompts.

For "saved", I seed the settings file with a minimal `[system]` section holding only `ComPort=1`, then check afterwards whether the file content differs. This relies on a real save writing more than that minimal text, which is probably true but worth confirming against the settings writer. `SCOPED_TRACE` tags each row so a failure names the row. If the session does not follow this behaviour yet, it still needs a look: asking whenever the configuration is unchanged, or saving on Cancel, would both break this test.